Pages can start downloads without limit, and each one opens a save dialog. A page could pop up save dialogs over and over, or from the window that is not in front. Downloads should ask for a save dialog only after a user action, only for the window in front, with one budget shared by both windows.

In run_setup I build one ExternalOpenLimit and capture it in both window factories, the offline settings lambda and the online delegate lambda. That way both WindowDelegates draw on one external-open budget, and a page cannot double it by using the other window. The save dialog needs the same treatment. WindowDelegate now takes a DownloadLimit for decide_download, download_dialog_closed and user_acted. So here I make a single shared DownloadLimit next to open_limit and capture it by value in both lambdas. Giving each window its own limit would let the offline and online faces each open a dialog for the same gesture. That is the hole the shared open budget already closes.

Only the capture lists and constructor calls change. host is still captured by reference and the other captures stay by value. The GTK side gives the permit back when the dialog is answered or the download fails to ask, so the shared limit sees every close. The tests build both delegates from one budget's downloads and should pin this down. A user action in either window allows one save dialog, only for the window in front. A second request is denied until that dialog closes.